The int-to-short conversion that scales blurred 32-bit results back to 16-bit samples by the ratio gain / scale is relied on to be one exact division. That is what keeps constant and flat images unchanged after a blur instead of one below. Yet no test pins the conversion to that exact result. The blur path is being reworked for speed, and a faster form of the conversion could drift by one without anyone noticing. It could slip on exact quotients, on quotients just under an integer, on huge denominators, on negative values or at the 16-bit clamp. I want a test that holds the conversion to the plain double-division result across those cases.

Today the blur finishes by filling a plane_job with ratio_num set to the gain and ratio_den set to box_blur_output_scale(), then running forked_scale_ints_to_shorts. The comment in blur_into_plane says the ratio is one exact division so flat images return unchanged. The box blur is now moving to block kernels, and blur_into_plane is handing its finish to iterated_box_blur_to_plane. So the conversion is probably about to run inside a faster path. Nothing currently checks it element by element against a reference, so an off-by-one at an exact quotient would only show as a subtle image shift.

The reference I want is the simplest form: clamp16(plane_trunc_i32((double)w * (double)num / (double)den)). I compare forked_scale_ints_to_shorts against it directly rather than against some integer re-derivation. The double form is what the conversion is meant to mean, and any faster form has to agree with it everywhere. Random inputs alone would rarely land on the dangerous spots, so I build the values deliberately. For each value I aim at a quotient k and take target = k * den / num with its neighbours target - 1 and target + 1, which sit a hair either side of an integer. I also take exact multiples of den / gcd(|num|, den), and one below them, which give exact integer quotients. Finally a random int32 exercises the clamp. Values are clamped into the int32 range before storing.

The numerators mix fixed ones with random ones, 4096, 1, -4096, 4095, ±2^22, 12345 and 8192, so both signs are covered. A random numerator can be zero, in which case the target falls back to 0. Denominators range from small ones up to 2147483647, which is forced every fifth trial. Each buffer holds 37 values, which probably leaves a tail that a vector path would handle separately. The test needs std::clamp, std::llabs, std::gcd and std::mt19937_64, so it pulls in <algorithm>, <cstdlib>, <numeric> and <random>.

Six hundred trials with a fixed seed keep the test deterministic. On a mismatch the assertion prints the wide value, the numerator and the denominator, so a failing case can be reproduced by hand.